When a port is opened, the read thread starts polling and reading the port at once. This happens even if opening then fails, for example when the write thread cannot be created and the port is released. The read thread should touch the port only once the open has fully succeeded.

Today TReadThread::Start launches a std::thread that runs Execute at once. Execute raises its priority and polls the stop event and the port handle. TComm::OpenPort starts the reader before it creates the write thread. If that creation fails, ReleasePort runs and ECommsError is thrown, but by then the reader may already have read bytes or reported line events for a port that never finished opening. I want the behaviour of a thread created suspended. The thread exists after Start but blocks first thing in Execute. It goes on only when Resume is called, and OpenPort calls Resume as its last step.

I use a std::latch of count one. A ResumeGiven flag, touched only from the owner's thread, keeps a second Resume from counting the latch below zero. Delaying the whole Start call would be the other route, but that would move its possible system_error later in OpenPort and change its failure paths. The edge case is shutdown of a reader that was never resumed. WaitFor must call Resume before join so the thread is let go instead of hanging. It then most likely sees the stop event already set and ends without reading. A test should check three things: nothing is read before Resume, a failed open never reads, and WaitFor on a never-resumed thread returns.